Today the default install folder for each client edition comes from a hard-coded root, "C:\Program Files\Eldmar Quellmoor" on Windows and "/opt/Eldmar Quellmoor" elsewhere. That is wrong on machines whose Program Files lives somewhere else, and it ignores what the platform reports. The default should sit under the system's real program files location. This file also carries its own whitespace-trimming helper for manifest URLs, which duplicates the project's shared trimming. Trimming should behave the same as it does everywhere else.

DefaultPath builds its result by appending a fixed kEditionRoot, a platform separator chosen by #ifdef _WIN32, and the edition Name ("Interlude" or "Classic"). Because that root never comes from the platform, the path is wrong whenever Program Files is not on C: or has been moved. I'll build it from platform::program_files_dir() instead, using paths::Join with "Eldmar Quellmoor" and Name(key). That way the separator logic lives in the path rules rather than in a local #ifdef, and both constants go away. On non-Windows builds the result now depends on whatever program_files_dir returns, not on "/opt", and that is worth confirming. Other code in the project probably has hard-coded program-files paths too. The new app code, for example, compares against a literal C:\ path alongside program_files_dir, so existing saved paths may need similar tolerance.

The local trim in Resolve duplicates the trimmer in remoteconfig. That file is moving to buildidentity::TrimSpace, so I'll call TrimSpace on entry.manifest_url as well and drop the copy. TrimSpace returns something I wrap in std::string. Its whitespace set should match the old " \t\r\n\v\f". Tests should check that DefaultPath for each key equals the join of program_files_dir, the product folder and the edition name, and that a manifest URL padded with whitespace resolves trimmed.